The HTTPS blob endpoint tests cover ranged reads, writes and page lists, but two things go unchecked. Nothing shows that an injected HTTP fault rule on a blob's path reaches a real client over the wire, with the right status and error code, and that it fires only once. Nothing shows that the endpoint serves many concurrent clients correctly. Without these, a fault-injection regression or a race under parallel load could pass unnoticed. I want tests that pin down both behaviours against the blob store's own bytes and the endpoint's counters.

Today this test file drives the endpoint through `EndpointFixture` with three aliases: `BlobReads`, `BlobWrites` and `PageLists`. Every case is sequential, one request after another, and checks replies against the blob store. The fault machinery exists in `azsim/faults/FaultBook.h`, but no test here goes through it. So the path from a recorded HTTP fault to an HTTP reply is untested end to end. So is the endpoint's behaviour with several connections open at once.

For faults, I write a rule through `azsim::FaultBook(stateDir_)`. I call `addHttpFault` with method "GET", the blob's full path (account, container and name joined with slashes), kind `HttpFaultKind::Status`, status 503 and code "ServerBusy". Going through the same state directory the endpoint reads keeps the test honest. It exercises the real lookup rather than poking endpoint internals. The first ranged GET for the first 64 KiB must come back 503. The code must show up both in the `x-ms-error-code` header and in the body's error code, since clients may read either. The one-shot part matters most. A second identical GET must return 206, which proves the rule was consumed and does not linger.

For concurrency I start 16 threads, each doing 2 ranged reads of 4 MiB. Each offset mixes the client and read index in 1 MiB steps plus a 512-byte-per-client skew. That puts ranges on non-aligned boundaries and makes neighbouring clients overlap. Taking the offset modulo `kBlobSize - k4MiB` keeps every range inside the blob. A 206 alone is not enough: each body is compared with `storeBytes(first, k4MiB)`, and an atomic counts the intact replies. The threads write nothing else that is shared, so the test itself adds no race.

After joining, I expect all 32 reads intact. I also read `endpoint_->counters()`. Both `requests` and `tlsHandshakes` must be at least the number of reads. I use at least rather than equal because the fixture or earlier setup may add its own requests. The handshake bound still shows that each `get` opened its own TLS connection instead of all being funnelled through one.

I need `<thread>` and `<atomic>`, two new fixture aliases, and a header comment that mentions fault rules and many clients. The fault test should pin down status, header, body code and single use. The parallel test should pin down byte-exact bodies under overlap and the lower bounds on the counters. Probably `get` and `storeBytes` must be callable from several threads at once. I still need to check that in the fixture.